An inner window longer than one second of audio is accepted today, and processing then takes hours. For example, 2^20 samples at 16 kHz never finished on a few seconds of input. Such geometries should be refused up front with a clear error, while exactly one second stays allowed.

Right now transform_geometry only caps inner_length at kMaxInnerLength, which is a fixed sample count that does not depend on the rate. A window far longer than the signal therefore passes validation. Every hop transforms frames a few times the inner length, and even a short signal runs through about two inner lengths of frames, so the cost grows with the window, not with the input. A fixed sample cap can't express "too long for this rate." I am adding a second check against fs itself: the call throws when inner_length is strictly greater than fs as a double. The message gives the length, the timestep and the one-second sample count.

This also catches a window derived from a long timestep. The test pins the boundary at 16 kHz. 16000 is accepted and 16001 is refused. 1 << 20 is refused. Timestep 4001 with no window is refused, which is probably because the derived window is four hops.